Several test sources and one header are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some string concatenations and builder chains are wrapped by hand in a way the tool would redo. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change at all in what the tests do or check.

In the page-run tests, the page string for each case is built as one concatenation of the embed tag, the case's script and the closing script tag. It is hand-wrapped so the second line starts under the first operand. The "user-wrong-check" case entry is split before its expected text even though the whole entry fits on one line. The command-line test wraps the `runBrowser` argument inside the call's parentheses. None of this is wrong, but the formatter would place all three differently. The same drift shows elsewhere: fluent `ScriptedUser` chains with several calls on one line, over-long string literals, the long verb list in the comment above `addStep`, and stream chains where `<< kAdd` sits at the end of a line.

I'll run the project's formatter on these files and keep its result rather than hand-tuning lines. Hand-tuning is what caused the drift in the first place. I also don't want to fence the regions off with formatting-disable comments, since that makes the style inconsistent again. Some results look a little odd: the `runBrowser` argument now breaks after the second literal and leaves `script` alone on its own line, and `card.readerName()` ends up isolated between literal pieces. I'll accept those, because matching the tool is the whole point.

The main risk is changing string content. Wherever the formatter splits a literal, it splits it into adjacent literals, which the compiler joins back into the same text. The fraud-warning text and the account-page script line holding the alert check are split between two quoted pieces, so the runtime strings are the same, including the multibyte characters and the embedded newlines and spaces. A wrapped comment changes nothing at runtime, but I'll reread the `addStep` verb list to check that no verb got separated from its arguments in a misleading way. The `key backspace|enter|escape|CHARACTERS` item now breaks across lines, which is acceptable in a comment. Chained builder calls keep the same order, so the scripted user queues the same steps.

No new test is needed, because behaviour does not change. The existing suites, including the page-run cases with their statuses and expected output fragments, should pass untouched. A second formatter pass over these files should then report nothing to change, and if a format check runs in CI it will probably now pass cleanly on them.